TMainLogika's implementation is split across several source files, and each one repeats the same file-local constants and text helper and pulls in headers it does not use. The duplication risks the copies drifting apart and slows builds. It should be defined once and shared, with each file including only what it needs.

This file holds part of TMainLogika, such as Cmb_ExpanderChange forwarding to fEditace. It opens an anonymous namespace with k_MinPocetExp, k_MaxPocetExp, k_PocetRadkuMrizky and a Text(std::string_view) helper. The file with the constructor has an identical block. Keeping copies per file means changing a limit such as the maximum expander count in one place but not the other. Its include list also names headers like kovra.h, Cteni.h, ZapisNastaveni.h and the soubory headers, which this file probably no longer needs.

I am moving the constants and Text into the class declaration as private static members. They become class-wide and visible to every member function file without a shared extra header. Each file then drops its anonymous block and trims its includes. Editace.h stays here because fEditace is used.

A test cannot check which headers are included, so what matters is that every split file still compiles and links without the dropped headers. I also need to check whether Text or the constants are used anywhere outside member functions, for example in a free helper. Such a use would lose access to them now that they are private.